The convert CLI tests spell some expectations indirectly. One computes the expected iPod output path from the source file's stem instead of stating the name a reader would look for. Another keeps a named string that is read only once. These asserted messages should read as plain literal text, with the same checks and the same strength, so a failure points straight at the expected wording.

In ItunesPutsTheMoviesOnTheIpodAndReportsWhatFails, the test builds `written` from `std::filesystem::path(mpeg4).stem()` plus " (2).m4v" and then looks for it in stderr before ": the database of the iPod at ". That derivation hides what the message actually says. I want the literal file name, "covered (2).m4v", under `output`. Before I write it, I still need to confirm that the fixture behind `mpeg4` has the stem "covered". If it does not, the literal will not match the message and the test will fail. The " (2)" suffix stays as it is, because it is the collision name being pinned down. Status 1, empty stdout and the "0 of 1 file converted, 1 failed" ending stay unchanged.

In TwoRunsIntoOneFolderNeverWriteOverEachOther, `errors` is read once. I will pass `test::ReadTextFile(roots[loser] + "/err.txt")` straight into EXPECT_THAT with the same HasSubstr about same.m4v already existing. The ASSERT before it, which reads both err files only when it fails, stays as it is. Neither test changes what it checks. Each should still pass on a correct build and fail on the same regressions as before.